Two things go wrong with subtitle encodings in the editor today. A file that starts with a UTF-8 byte-order mark but holds Windows-1250 bytes opens with replacement characters (U+FFFD) where its accented letters should be. Saving it then writes those characters to disk and loses the original bytes. And when a save is allowed to put "?" where the chosen encoding has no byte, the screen still shows the lost letters.

Wanted:
- Such files are read in the code page their bytes fit, and the encoding's basis says why.
- A save that would write replacement characters asks first.
- After a lossy save, the table shows what the file holds, and one undo brings the letters back.

Right now the byte-order mark decides the encoding outright. The detection test still lists a UTF-8 mark followed by a lone 0xF5 as UTF-8 with the mark as its basis. The reader test expects malformed bytes after a UTF-8 mark to become U+FFFD. So a Hungarian file with a stray mark opens as "\uFFFDrv\uFFFDzt…". Nothing stops a save from writing EF BF BD in place of the original bytes, and the file is damaged for good after one edit.

I want the mark to decide only when the bytes after it keep its rules. If they break them, the reader should fall back to the normal detection, as if there were no mark. It should also record which mark was broken, so the basis can say so. The editor shows this in the tooltip on Lkodolas, and check prints the same sentence. I could instead keep trusting the mark and only warn, or keep the raw bytes alongside the decoded text. But reading in the code page gives correct letters on screen and lets the normal save path write the same bytes back, with no special round-trip machinery.

Replacement characters should then appear only when the user chose the encoding, for example through "UjranyitasKodolassal" → UTF-8. The read outcome needs a flag saying bytes were replaced. A save must ask before writing them, with a question that names the first row and the number of affected rows. "Bmegszakitas" leaves the file untouched and Mentes1 still enabled. "Bigen" writes the text as it stands and disables Mentes1. The CLI cannot ask, so it probably refuses with status 2, writes nothing, and points at --encoding.

The second problem is the existing lossy-save question. When the user answers "Nem" (Bmegse), the file gets "?" for characters like ő that Windows-1252 lacks. The table and the text box probably keep showing "Kőbánya", so after a save that reports success, what is on screen no longer matches the disk. I want the save to put the "?" into the table as well, as a single undoable step. The save action then goes disabled, because table and file agree. One Visszavonas restores "Kőbánya" and re-enables Mentes1, since the table now differs from the file. The translation window has the same question, and its side text must follow the same rule. Mégse, Escape and the close box leave the text unchanged.

Edge cases I have to cover:
- A UTF-16LE mark with a lone surrogate is treated like the UTF-8 case and falls back to a code page.
- UTF-16 text that is actually valid keeps its mark as the basis.
- A chosen UTF-16LE still replaces the surrogate and sets the flag.

One test in the editor uses insertPlainText, because Qt Test can only type ASCII, and relies on the End key's release to store the text into the table.

The tests should pin down four things:
- After the "?" save: the exact bytes on disk (K?b\xe1nya), that the table and the text box show "K?bánya", that the encoding stays Windows-1252, that save is disabled, and that one undo brings back both the letter and the enabled save.
- For the broken mark: the decoded text "Árvíztűrő", Windows-1250 as the encoding, the full tooltip sentence, and that after an edit and save the Windows-1250 bytes are on disk with no EF BF BD among them.
- For the forced UTF-8 reopen: the question's exact text for both answers, which content ends up on disk for each, and the resulting state of Mentes1.
- In the CLI: check's basis line, and the refusal of repair, convert and shift.